The simulator's stdin commands cannot reproduce two faults a real bench produces. A "replug" brings the adapter back at once, but a real adapter vanishes for a while, and its device name is gone during that time. There is also no way to pull the cable at an exact moment in the protocol, such as right as the host sends SET_BAUD, an erase, or a given data block. Both are wanted so the program's recovery from these cases can be exercised from the command line. The help text should describe both.

Today `replug` marks the ECU unplugged, closes the terminal and reopens a new one straight away, and the link is repointed by `PointLink`. During the swap the old name never goes missing for any real length of time. That is not what the host sees when USB adapters drop out, so its handling of a missing device goes untested. I will take an optional millisecond count as `replug MS`. When the count is positive, I remove `options.link` (if one is set) and sleep before reopening. I cap the sleep at 60000 ms so a typo cannot freeze the command loop, and a missing or non-positive count keeps today's behaviour.

For a cable pull at a precise protocol step, timing a typed `unplug` by hand is hopeless. The virtual ECU is getting `UnplugOn(prefix)`, which matches the host's next command against the transcript names. So the simulator only needs `fault unplug-on PREFIX` to pass along the rest of the line. I take everything after "unplug-on" and its following blank from the raw line rather than from `arg`, because prefixes such as "D 0x1000" contain spaces. The branch requires a non-empty `arg` and comes before the on/off fault branch. Matching should stay with the ECU, since the transcript format belongs to it.

The usage text needs both commands, with example prefixes taken from status/transcript naming. A scenario test already drives `UnplugOn` at each connection stage. A manual check should confirm that `replug 500` leaves the link absent for about that long and that "replugged PATH" is still printed afterward.